When the receiver is started with a sound file as input, the whole file is read and converted before the window appears. For a long recording that is a long pause with nothing on screen and no way to stop it. The window should come up at once. The file should then be read in the background, and the window should show how far the reading has got. A misnamed or unreadable file should still fail straight away. A long read should also finish noticeably sooner, since 8-bit output does not need an expensive converter.

Today readSamples takes only a path, a rate and an error pointer, and always passes default SampleReadOptions down to streamSamples. That reaches streamSoundFile, which decodes the file chunk by chunk, mixes it down and resamples with SRC_SINC_MEDIUM_QUALITY. The caller gets nothing until the last chunk is done and cannot interrupt. The recording device calls this from its constructor, which is why the window waits. I plan to move the read onto a worker when the device is opened. The reader needs to report progress and accept a request to stop. It should not grow a second reading path.

SampleReadOptions already travels through streamSamples, so I'll add a progress callback to it. streamSoundFile gets an options parameter and counts framesRead. After each chunk, if a callback is set and info.frames is known and positive, it reports the fraction read, clamped with std::min to 1.0. A false return sets "stopped reading '…' before its end" and returns false, so readSamples gives nullopt and the worker can be abandoned cleanly. Unknown frame counts get no report instead of a divide by zero. Raw input never reaches this code and gets no progress reports; the header comment should say so. readSamples gains the options as a trailing parameter defaulting to {} and forwards them, so existing callers are unaffected.

While I'm here I'll switch the converter to SRC_SINC_FASTEST. Its roughly 97 dB of rejection is well beyond what 8-bit samples can carry, and it runs in about a third of the time, so the sound is no worse and the wait shrinks. A comment should record that reason so nobody "upgrades" it back.

Outside this file, the recording device needs to start reading on open and take a progress reporter. It should do a cheap check up front (missing file, directory, empty raw file, unopenable sound file) so errors still come before the window. It should report one device even before the samples exist. main has to hook the reporter to a view on the form. For the test, I'll use a tone long enough to be read in several chunks. Before the read finishes, the device should hold no samples and StartCapture should still return at once. Several increasing percentages should be reported before a final done report. The result should match readSamples at the opened rate. A bad path should still be refused immediately.